The probe and stream-decode command-line tools cannot decode a meter answer without pretending a real-time page is open. They build a terminal display and a fixed decoder context, mark the probed slot as selected, and read the "shutdown at limit" flag back out of the display. Decoding should depend only on the device table. The tools should just decode answers and print them as JSON. When the probe writes the limits back, it should send the shutdown flag the meter itself reported for that slot, not a value stored in display state.

Right now `Probe` owns a `TerminalDisplay` and a `FixedDecoderContext` and sets `context_.selected_slot` to the probed slot. It passes both, along with the `DeviceTable`, into `AnswerPipeline`. The class comment is honest that the probed meter "is the selected device of a visible real-time page", which is a fiction. `Print` passes `display_.shutdown` into `AnswerJson`. The limits write-back calls `probe.shutdown()`, which also returns `display_.shutdown`. The stream decoder follows the same pattern. The underlying cause is that the decoder pushes texts to the display itself, such as clock and tariff text, and needs page context. Now that the decoder only fills the device record and returns the outcome, the pipeline takes just the device table and a callback. Presentation moves to a separate presenter that the page wires up.

Once that split exists, the CLI no longer needs any display or context. I drop `display_`, `context_` and the `shutdown()` accessor. I build the pipeline from `devices_` and the print lambda, and I call `AnswerJson` without the shutdown argument. I could keep a dummy display around only to read the flag, but that would preserve exactly the coupling I want gone. The meter's shutdown setting belongs with its other limits in the slot's settings. So the limits write-back sends `s.ShutdownAtLimit` next to `EnergyLimit` and `CostLimit`. `AnswerJson` probably reads the flag from the table now, which I should confirm. The stream decoder, benchmark and fuzzer follow the new pipeline shape too.

One edge case: if the limits read never succeeded, the write-back would send whatever the table holds by default. The existing `limits_read` guard on `write_back` should still cover that, and it is worth a look. Tests should pin three things. A decoded limits answer populates the slot's shutdown setting. The probe's JSON reports it without any display. A read-then-write round trip sends back the same shutdown value the meter returned.